The live control window has a tab set aside for the scanner's system QuickKey status, but that tab does nothing today. Users want that page to work. It should read the current QuickKey states from the scanner over the live link and let them change the states and send them back. It also needs to respect the hold state the panel already tracks. If the scanner was put into program mode for this, it has to be taken back out when the window is released, so the scanner is not left stuck.

Right now Lcd396::build fills the recording tab with the recorder panel inside a scroll area and leaves the tab at index 4 without content. The key event filter forwards keystrokes to m_keys->pc_key unless the current tab is index 3. The one exception is Space: when a KeyButton has focus and no modifier other than the keypad one is held, the filter leaves Space alone. On release, the code stops m_link and then closes m_port, so anything that talked to the scanner through its own protocol session gets no chance to tidy up.

I'll create a LiveQkeys object over the existing m_link and m_keys, so QuickKey reads and writes share the poll link instead of opening a second path to the port. I'll host a QkeyScreen in a frameless, resizable scroll area on tab 4, matching the recording tab's layout. The screen needs to know whether the hold display is up, so I'll pass it a lambda that reads m_keys->context().hold_shown. That keeps it reading live state rather than a copy taken once. The header gets a forward declaration and a LiveQkeys pointer that starts at nullptr. In release I'll call leave_program_mode(m_port) after the link stops and before the port closes, guarded by the null check in case build never ran.

The new page will contain check boxes and push buttons. With the current filter, Space on those widgets would be taken as a panel key press, so I'll widen the exception to any QAbstractButton using qobject_cast. KeyButton is probably a QAbstractButton subclass, so its behaviour should carry over, but I still need to confirm that. A test should check three things: Space toggles a focused QuickKey box without reaching pc_key, other keys on that tab still go to the panel, and closing the window while in program mode sends the exit before the port closes.